A DICOMDIR entry carries each key twice: in its merged attribute list and in a set of named string fields copied out during the read. Those copies can drift from the list, and they cover only a fixed handful of attributes. The entry should hold the keys once, in the attribute list. Callers and tests should still be able to get any key's text by tag.

Right now `Collect` threads a `DICOM_Media_Entry` context down the tree. At PATIENT, STUDY and SERIES records it copies chosen tags into fields such as `patient_id`, `study_uid` and `series_uid`. At the leaf it also fills `sop_class`, `transfer_syntax` and `character_set`, and then builds `keys` with `Merged_Keys` from `levels` anyway. The merged list already holds everything these fields hold. Per the header it gives the nearest record's value where two records hold a tag, and the Referenced File UIDs under (0008,0016), (0008,0018) and (0002,0010). So I drop the fields and the context parameter. In their place I add one accessor that runs `Text` over `entry.keys`.

One subtle point is that `patient_character_set` was the PATIENT record's (0008,0005). Through the merged keys, a lower record that holds its own (0008,0005) would win instead. That is probably why the header comment says the text is in the character set the keys name. The absent case has to give "" as before. Every test that reads the old fields moves to tag lookups, and so does the pydicom conformance test here, which checks (0008,0005) per entry. Other callers of the removed fields still need a look.